Rotation state is silently lost when XDG_RUNTIME_DIR is unset or not absolute, because nothing gets stored. It is also lost when the state folder's parent does not exist yet. The state should persist in both cases, using the user's cache folder as other GLib programs do.

Today defaultDirectory returns "" unless XDG_RUNTIME_DIR is usable and absolute, and RotationState treats "" as "keep no state". In that case load() is always empty and update() writes nothing. Separately, openDirectory calls a plain ::mkdir with 0700 and accepts only success or EEXIST, so a missing parent makes the whole state unusable. GLib already defines the fallback for a missing runtime dir, which is the user cache folder, so I'll probably rely on that rule instead of inventing my own.

The cache folder, or a parent of it, may not exist on a fresh account. That is why directory creation has to switch to g_mkdir_with_parents, which creates any missing parents as well. The fstat ownership check after the O_NOFOLLOW open still applies to the final folder. The cache folder is usually on disk rather than in memory, so the no-fsync reasoning in replaceState needs a look. A file lost to a crash still reads as "nothing reported".

The header comments on the constructor and on defaultDirectory must describe the new behaviour. Tests should check two things. With XDG_RUNTIME_DIR unset, defaultDirectory should return a non-empty path. A directory nested under missing parents should be created and usable by update() and load().